A content search is slow because each matching file's contents are read one at a time on a single thread, even on machines with many cores. Content reading should spread across the cores. Results must still come out in the same order as before, and exactly the same files must match.

Today TSearchCriteria::Matches does everything in one pass: attributes, size, timestamps, file filters, and then the content test. The content test opens and reads the file unless the phrase is empty or the entry is not a regular file or symlink. The search engine calls this per entry through IsAcceptable and reports each hit at once, so reading is serial. To read in parallel, the engine needs the cheap checks and the read kept apart. I'll split Matches into MatchesButContent and MatchesContent, and keep Matches as their conjunction so that existing callers behave the same. MatchesContent must rely only on const state, because worker threads will run it.

The engine then changes too. It gathers the candidates that pass the cheap checks per folder and reads each file once, deduplicated, since masks can overlap. It then reports in the original mask-by-mask order. A test should check that the engine's results match a reference scan exactly, in report order, including phrases that cross block ends and that sit after a NUL byte.